Two things need fixing in the screen window. First, each window runs its own copies of the screen's timers, so the game's timing is split across windows and is hard to control or log as a whole. Timing should come from one place shared by every screen. Second, while a drop-down menu is open, pressing an item's function key does nothing, although it works when no menu is open. The same keys should choose their items whether a menu is open or not, unless the item is disabled. Any open menu should close first, as it does after a click.

At the moment `ScreenWindow` builds one `QTimer` for each of the screen's timers in `buildTimers`. Each is a precise timer named after the timer's layout, and its timeout calls `m_sink.timerTicked`. `startScreenTimer` and `stopScreenTimer` start and stop these timers for the window system's view, which acts as the screen's `TimerService`. `detach` also stops them. The window system is moving to one clock that serves as the timer service for every screen and also receives the player's input. The window will be given that clock as its `EventSink`. So the window keeps no timers of its own: `buildTimers`, the two start/stop entry points, `m_timers`, the loop in `detach` and the `QTimer` include all go, and the class comment has to stop mentioning timers.

The key problem comes from how Qt handles menus. The menu actions use `Qt::WindowShortcut` so that function keys work whenever the window is active. But once a drop-down `QMenu` pops up it holds the keyboard, and the window's shortcut map is never asked. Pressing F-something inside an open list just goes to the menu. Changing the shortcut context probably would not help, because the popup still takes the key first. Subclassing `QMenu` would also work, but the window already acts as an event filter for its native window, and the menus are created in `buildMenu`. So the simplest fix is to install the window as an event filter on each drop-down as it is created, and handle `KeyPress` events on any `QMenu` there.

For the lookup, I collect in `buildMenu` the actions whose item has a shortcut other than `Shortcut::None`, so there is no need to walk the whole menu tree on each key press. On a key press I build a `QKeySequence` from the event's key combination, with modifiers included. Then I compare it with each collected action's shortcut and skip actions that are disabled. A disabled item must stay inert, just as it is when the menu is closed. If nothing matches, the event goes on to `QWidget::eventFilter`, so arrows, Enter, Escape and mnemonics keep working inside the list.

Order matters when an item does match. Its command can open the help box or end the game, and ending the game can unload the screen and detach this window. So I close every open popup first, looping on `QApplication::activePopupWidget()` because a submenu may be stacked on its parent, which also clears the menu bar's highlight. Only then do I call `trigger()`, and I return true so the menu never sees the key. This matches what happens after a click. The existing `windowHandle()` branch for `keysToWindowFirst` stays as it is and runs only for the native window, because the menu check comes first and tests the watched object's type.

The play test can no longer look up `QTimer` children by name, since the window has none. It should use `QTest::qWaitFor` on what the model shows: the countdown label's caption stepping through the digits, the label hiding, `countdown.enabled()` turning false and `tick.enabled()` true. For the ball, it should wait until it has moved at least five units right. Because the shared clock may deliver ticks in a slightly different rhythm, the moved check should only require equal horizontal and vertical movement rather than exactly five.

A separate test should pin down the menu behaviour. Open a drop-down, press an enabled item's function key, and check that the item was triggered and no popup is left open. Pressing a disabled item's key, or a key that no item uses, must trigger nothing and leave the list to handle it as before. It is also worth checking a shortcut that ends the game while a list is open, to make sure nothing touches the detached window afterwards.